When a reader tries a fast form of each record in a long JSON text, then drops the error and reads the record again from its start, every dropped error costs a scan from the beginning of the text to find its line and column. Over many records this makes reading quadratic. Error positions should cost about one pass over the text in total. The reader also needs a way to return to an earlier point that restores the nesting depth along with the offset.

Right now the Lexer builds every error position (error, peek_error, fix) with position_of(input(), offset), and that counts newlines from offset zero each time. A reader that tries a fast form of a record and then falls back asks for a position once per failed record, and each request lies further into the text. The total work grows with records times text length. I'll keep the line count in a mutable member, lines_, which holds the last offset asked for, the start of its line and the line number. A new private position(index) first clamps index to len_. If the offset lies before the cached one it resets the cache. Otherwise it uses memchr to walk forward only over the bytes after the cache, then updates the cache and returns the line and the column relative to line_start. Going backwards after a reset costs one full pass, which is acceptable.

seek() only restores the index. A fallback that fails deep inside a record would leave remaining_depth_ too low, so I'll add Mark, mark() and reset() to save and restore both values. Tests should check that positions match position_of for offsets requested out of order, at the end of the text, and on the first line. They should also check that depth is correct after a reset.